Today, setting up a new site's server writes the default button file one line per remote command: a header echo, then a separate echo for each button name. With around two dozen names, that is a long chain of round trips, and a dropped session or time-out partway through leaves the file half-written. The button file should be written in as few checked shell commands as possible, each under the 4,096-byte typed-line limit. The site editor's test should match this, including what it queues and reports when a session drops.

Right now the set-up sends the "echo ENABLED BUTTONS DO NOT REMOVE THIS LINE >default_buttons" header and then one "echo NAME >>default_buttons" line per button, each on its own. The site editor test leans on that. It makes the fake server drop the session on the exact line "echo 02.cmdAudit >>default_buttons". It then expects that line to head the queue, with 22 lines queued, and expects the error message to name that single line.

Once the header and the names are joined with " && " into one checked shell line (it ends with the rc echo), no sent line equals "echo 02.cmdAudit >>default_buttons" any more. So the rule has to become a regular expression that matches the text inside the joined line. The place where the server's lines stop has to be found the same way, as the line that matches "echo ENABLED BUTTONS .*". I'll assert that index is greater than zero so a miss fails clearly and doesn't slice from -1. When that shell line is cut short, the queue should keep every line it carried: the header first, then all 23 names, so 24 entries. The failure is named as a range, "the 24 lines from <header> to echo <last name> >>default_buttons", and the message should show exactly that.

I'll keep the test's loop over the passing and failing runs as it is, and only change the failing branch. The header is added for QRegularExpression. The server-setup tests, the expected-lines helper and the add-user write tests change alongside this. Splitting a long list into several shell lines, each under the byte limit, belongs to the set-up code, and its own test covers that. Here I only pin down the single-shell-line case that a short list fits into.